The take-off-quit test builds its pair of network runs by hand. It sets the loopback net, the port, the frame trace and the prefs with each player's network name. The shared play helper builds the same runs with the same code. The two copies can drift apart, so the runs should be defined once and used by both.

Today the TakeOffQuit test fills a std::array of two PairedRun in a loop. Each run gets the script text, the env "VYR_NET=loopback", "VYR_NET_PORT=" plus base, and FRAME_TRACE. It also gets a prefs.cfg with "Quick Start Game Runs=1" and the network name from NAMES[i]. The network branch of play does exactly the same loop. If one copy changes, say a new env var or pref, the other silently runs a different setup. I will move the loop into a shared inline helper, channel_runs(scripts, base), next to play in the shared header. The test then passes its result straight into the VyrPair constructor, and play assigns it to runs.

I keep the helper small on purpose. Callers still choose base from free_udp_ports and still check it themselves: the test uses ASSERT_GT, play uses EXPECT_GT. The extra BRAVO files and the expects_lost_link flag are still added by play afterwards. The helper only builds the common part, so behaviour stays identical. The test's waits and marks are untouched. The existing test runs themselves are to confirm the setup is unchanged.